The synced-folder code repeats the same error handling all over. Every failure path in copying the payload out, putting it back and setting it aside builds its error by hand and then returns on a separate line. The messages for a missing folder and for a lock held by another copy of the app are written out word for word in several places, so they can drift apart and the functions read longer than they need to. I want these paths tidied so each failure takes one statement. The error codes and message text callers see must stay exactly the same.

Today `fail` in the anonymous namespace fills in a `fnd::Error` in the "KestoSyncedFolderErrorDomain" domain, but only when the caller passed a pointer, and it returns nothing. So every use in `copyPayloadTo` and `putPayload` is a braced block that calls `fail` and then `return false`. Two messages repeat verbatim. Code 1 is "The synced folder <root> is not available", used in both functions. Code 2 is "The synced folder is locked by another copy of the application", used in `copyPayloadTo`, `putPayload` and `setAsidePayload`.

The smallest change that removes the boilerplate is to have `fail` return false. The bool functions can then write `return fail(...)`. I also want two small named helpers for the repeated conditions: one for the missing folder, which takes the root so the message stays identical, and one for the lock held elsewhere. That keeps each code paired with its text in one place. I thought about moving code and text into a table keyed by the code. But only two messages repeat, and the rest carry context built at the call site (paths, `maxBytes`, `strerror`), so a table would hide more than it saves.

I keep the return as plain `false`, not something generic. `setAsidePayload` returns `std::optional<std::string>`, so it cannot return the helper's result. It calls `lockedByAnother(error)`, ignores the bool, and still returns `std::nullopt`. That is fine, since the return value only exists for convenience. Its earlier checks, above the lock, are in the part I'm not rewriting, and I'll leave them as they are.

On ordering in the rename failure path of `putPayload`: `why` has to be captured from `strerror(errno)` before `::unlink`, which may clobber errno. The temporary file has to be removed before the function returns. Returning `fail(...)` after the unlink keeps both, because the message uses the saved string. The code 3 message concatenates `payloadPath()` and `std::to_string(maxBytes)`, and it keeps exactly that text. The single-statement `if` needs care with indentation so it doesn't read like a dangling block. Codes 4 and 5 keep their texts too. After a successful rename the function carries on to the directory fsync as before.

Nothing outside this file should need to change, because the helpers live in the anonymous namespace and the public signatures are the same. I should still check whether other callers of `fail` in this file use it as a statement. With a bool return they still compile, just discarding the value, so that is harmless. I'd also grep for any code that compares these message strings, though matching text should keep it working.

A test should pin down behaviour, not structure. With a non-existent root, `copyPayloadTo` and `putPayload` return false and set code 1 with the root in the description. With a lock held by another `FolderLock` and a short timeout, all three entry points report code 2, and `setAsidePayload` returns nullopt. Passing a null error pointer must not crash and must still return false. If existing tests already cover these codes, they should pass unchanged.